Each form topic, Form93 among them, adds itself to the topic list through a static `TopicRegistration` object built when the program starts up. This makes the order of registration depend on initialization order and ties the topic list to static constructors. We want every form to be described by compile-time constant data that a central list can reference by name, with no change in behaviour.

Right now Form93's file holds an anonymous-namespace `const TopicRegistration reg` that takes a braced descriptor. The descriptor has `.name`, a nested initializer list for `.columns` (Sections for 无增值税 and 有增值税, plus Fields 1 through 6), and `.press = PressForm93`. Registration happens as a side effect of dynamic initialization. Nothing outside the file can name the descriptor, and the final list depends on link and init order. So I will keep the items in a `constexpr Item` array and the single column in a `constexpr Column` array, both file-local. Then I will expose `extern constexpr TopicDesc kForm93` outside the anonymous namespace, with `.id` set to "Form93", so that something can collect it explicitly.

I keep `.width` and `.height` unset here, the same as before. Form10 and Form11 are the only ones that carry those values. Every form file needs the same conversion. The central table of `TopicDesc` references, and the declarations it needs, still need a look, because without them nothing refers to kForm93 anymore. A test should check that each form appears in that table. It should also check that Form93 keeps its eight items, in order, in one column.